Several core and operator headers still have cryptic names that say nothing about what they contain: the data-module header, the password hashing header, the password-change form and the operator login form. This makes the code hard to find and read. They are being given descriptive names across the project, so this test file has to include the renamed headers and keep building and passing.

This test file includes core/datadm.h, core/keltrin.h, operators/ufrmmodpass.h and operators/ufrmoperlogin.h. Once those headers move to descriptive names covering data services, password hashing, the password-change dialog and the login window, these includes will break the build. The fix is to point each include at its new header. I am not adding forwarding headers under the old names, because that would keep the confusing names alive. The include block is kept in alphabetical order. That puts the two renamed operator headers after operators/login.h and before operators/sessionload.h, and core/dataservices.h where core/datadm.h used to be. Nothing the tests use should need renaming beyond the paths, though I still need to check that the class names the tests refer to still exist under the new headers.

While I am in the file, the formatter also rewraps the "out of range and junk" data row in the decimal-places test. Its values stay exactly the same, so only the layout changes. Other parts of the same tidy-up touch other files, such as merging the row writer into the wage month code and dropping unused helpers. This test should not depend on any of those. The check is simply that the suite compiles against the new header names and every test behaves as it did before.